Three things about `scenario_tool` get in the way today.

- **Silent success.** `check` prints nothing when it succeeds, so a user cannot tell what was understood. It should end with a one-line summary of the line: length, stations, stops, signals, slow-downs, text boards, tunnels, and the counts of errors and warnings. `--quiet` should drop that summary, and `--strict` should make warnings fail like errors.
- **Missing output folder.** `compile -o` (and `export -o`) reject a folder that does not exist yet. They should create it along with its parents, and remove it again when nothing gets written.
- **Swapped sources.** When the line and train sources are given in the wrong order, the tool should say so and show the correct command.

Today `esegui` checks the output directory with `controlla_directory` and stops with "cannot use directory" if it is missing. After analysis, a `check` returns purely on `a->pulita()` and writes nothing to stderr on success. The test for the built-in sources therefore expects an empty stderr. Its JSON case expects no diagnostics at all. Now that the overlapping curves in those sources raise a warning, that expectation is wrong. The diagnostic is at line 155, columns 11 to 17, with no fix and the curve at line 154 as related, "the curve before it". The tests must pin that exact shape.

For the summary I want one line built from the analysis and the scenario name. For the built-in sources it reads "Lavrano_Cestelle: 176.0 km, 20 stations (9 stops), 50 signals, 0 slow-downs, 17 text boards, 19 tunnels; 0 errors, 1 warning". It belongs only to a success. It says the sources were understood, so printing it after a failure would mislead. In `check` it goes just before returning. In `compile` it goes after the files are written, never on the early exits. `--quiet` must make the output identical to the normal run minus that last line, and the test compares exactly that.

For `--strict` I look for a warning among `a->diagnostiche` and fold that into `pulito`. Then every path that already keys off `pulito` treats a warning as a failure: the exit status, discarding new files, and suppressing the summary. I prefer this to a separate branch. A separate branch would risk a strict compile writing files before failing. The test checks a strict check exits 1, and a strict compile also exits 1.

For `-o`, replacing the existence check with directory creation raises a cleanup question. If I create `a/b` and then compile fails, whether from errors, `--strict`, missing documents or a write failure, I must not leave an empty tree behind. So the creation step records what it made, and each failure path takes it away. The strict-compile test into a nested folder asserts that `a` does not exist afterwards. Then the same nested path with a normal compile must succeed and hold the three expected files. Creation can also fail. For a path under a regular file, such as the line source plus "/sub", the message becomes "cannot create directory '…': ". `export -o` should behave the same way, probably through the same helper.

For swapped arguments, the current code tries to derive a name from what it thinks is the line source. It probably ends up asking for a name or number, which hides the real mistake. Before reading the files, I can detect the swap: the first argument does not yield a line name, the second does, and the first yields a train number. In that case I report "LINE and TRAIN are in the wrong order" with the corrected command quoted. The condition is narrow, so a genuinely odd file name still gets the old advice.

Other tests are affected too. The file-failure test assumed stderr was a single line. Now the check's warnings come first, so it has to look only at the final line for the "scenario_tool compile:" failure message. While in `uso` I also tidy the `fprintf` onto one line.